In a record list window, pressing Ctrl+Return on a highlighted record that another window has meanwhile deleted should not open an edit form on whatever record the file read last. Instead, the list should refresh to show the file's current contents, without the deleted record.

Today the Ctrl+Return handler probably takes the highlighted entry's position and asks for a form without checking that the record is still there. If another window removed it, the fetch either fails or lands on stale buffer contents. The form then opens on the record the file happened to read last, which is wrong and confusing. I want the handler to detect that the record is gone, send no request, keep the window enabled, and reload the page so the deleted record disappears. The number of shown rows stays the same when the page can fill from neighbours. Refreshing the page fits better than warning and leaving the stale row, because the list's normal path already re-reads the file after changes elsewhere.

The test deletes the highlighted record through a separate FileUse by fetching the entry's position and calling remove. It then resets seenRequest and sends Ctrl+Return. It checks that seenRequest stays 0, that the window is still enabled, that follower is no longer shown, and that shown().size() still equals before.size(). The handler code still needs a look to see where the existence check belongs.